Two search tests for the client dataset run their lookups too few times to reach the behaviour the dataset switches to once it has seen enough repeated searches. Both should repeat their lookups often enough that this later path is exercised, and confirmed correct, before and after the view shifts or grows.

In FindKeyFindsEveryRecordAfterTheViewShifts, the lambda foundFrom20To99 calls FindKey for each sequence from 20 up to, but not including, 100, and expects 80 hits. The test checks that once, then deletes the first 20 records. In LookUpsFindTheRightEntryOfEveryRunOfALargeView, the FindKey and Locate checks run for 2 passes. The dataset probably adapts its search strategy only after it has sampled enough searches, so a single round, or two passes, probably finishes before that happens. The assertions then only cover the cold path, and a stale cache or index after the view shifts would go unnoticed.

The fix stays inside the tests. I repeat the first check for 13 rounds and add a comment that this is often enough to be sampled. I raise the second loop to 3 passes. Each round keeps the same expected counts, 80 and kRuns, so the results must stay identical once the adapted path takes over. The deletions afterward then run against a dataset that has actually warmed up. I still need to confirm that 13 rounds and 3 passes meet the real sampling threshold in the dataset code.